When an operator turns the pages of a tabbed window from the keyboard, a screen reader keeps announcing the tab row by whichever page was in front when it first met the row. It never hears the new page's name, so a blind operator cannot tell which page is now showing. The tab row should be announced by the page in front, once for each real change of page. A page that a change guard immediately holds in front, for example when there are unsaved edits, should announce nothing, because nothing has actually changed.

Qt works out a tab row's accessible name afresh each time it is asked, from the current tab. A screen reader, however, asks again only when it is told that the name has changed, and nothing tells it when `currentIndex` moves. So the name Qt would give is right, but the screen reader keeps the one it read first. We already use a factory hook, `ComboBoxInterface` installed by `ReadComboBoxesByCaption`, which looks at every object a screen reader meets and returns nullptr so that Qt still builds its own interface. I want a second factory of the same kind for `QTabBar`. It attaches a small helper object to each row the first time that row is queried. A row nobody has queried has no name held by a screen reader, so lazily attaching there is enough. I find the helper by object name among the row's direct children so that I never attach two to the same row.

The helper computes the name the way Qt does: `accessibleTabName` of the current tab, or failing that the tab text with the mnemonic ampersands stripped. It remembers the last name it announced and calls our existing `SetAccessibleName` only when the name differs. Setting the name is what fires the change event. I expect Qt to keep reading the row by its current page regardless, but that needs checking, and the test will pin it.

Timing is the subtle part. On `currentChanged` I queue the announcement rather than make it straight away, and I merge repeated changes behind a single flag. That way, if a guard flips the page back within the same event, the announcement compares against the remembered name, finds no difference, and stays silent. Some windows set the page with the row's signals blocked, so I also watch the row's Paint events and run the same comparison there. The comparison makes this cheap and free of duplicates.

A new entry point has to install the factory, and it probably needs a declaration in the header and a call at startup next to the combo-box one. For the test, in the setup window I query the row's interface, turn pages with the Right key from the row, and check two things: the name tracks the page caption, and each caption is announced exactly once. I then type into a mail server field so the guard holds "Comm Setup" in front, press Right again, and check that the page stays, the name stays, and nothing new is announced.